The yes/no question the notifier asks (for example, whether to take an update) leaves its Enter key to the widget style, so it can behave differently across platforms. Enter should plainly mean Yes and Escape plainly No, and the box should show as information rather than a question.

Today QtNotifier::AskYesNo builds a QMessageBox of kind Question with Yes and No buttons on BoxOwner() and runs it inside RunAndWait. It sets no default or escape button, so what Enter does depends on the style's choice. I want Yes to be the named default and No the escape button, so the behaviour is fixed wherever it runs. I am also switching the icon to Information. That is a choice about how the box looks, not about what it does. The return value does not change: it is still whether exec() returns Yes. Closing the box through its escape button should now count as No.

In the same change, the OK/Cancel confirmation is moved out of CBindUser into a shared AskOkCancel helper, where Cancel is both the default and the escape button. The tests install the Qt translations and use a shared AnswerNextBox that records the title, text, button labels and default. For this box, a test should check that Yes is the default and that declining with No leaves the client running.